Test fixtures that touch the logd store each repeat the same lock-creation and teardown calls in SetUp and TearDown. That copy-paste is easy to get wrong or leave out, so every test should get store setup and cleanup from one shared place.

Right now StoreFixture::SetUp calls logd::create_store_locks and logd::clear_capture_stop before it sets the retry count and frequency. Its TearDown calls clear_capture_stop, teardown_store and destroy_store_locks. Other suites repeat parts of this by hand, such as the Configuration fixture and the standalone TableChange test, and a suite that forgets a step can leave state behind for the next one. I want a single RAII helper, test::store_session, held as a fixture member. It builds the store on construction and tears it down on destruction.

A member holds up better than a shared base class, because output_test and plain TEST bodies can use it too. One timing detail matters. The member is constructed with the fixture, before SetUp, so the locks exist before set_max_retry_count runs, as they do now. Its destructor runs after any TearDown, which is probably fine, but I should check that subclasses such as LoggerRequests do not rely on the store being gone earlier. I also need to confirm that the helper covers clear_capture_stop, since this fixture cleared it on both ends.